The comment above env_value describes it as returning the variable only when it equals one of two words, but that check belongs to env_word. Readers are misled about what each helper returns. Each function should carry an accurate description of its own behavior.

Right now the single comment above env_value says it returns the variable's value "when it is the word a or b, else null." But env_value takes only `name` and returns whatever secure_getenv gives, or null when TAVIK_NO_HOST_CLOCK_OR_ENV is defined. The a-or-b filtering happens in env_word, which compares the value against `a` and `b` with strcmp and currently has no comment of its own. So the wording sits on the wrong function.

I'll split the comment. env_value's comment should say it returns the variable's value or null, and that it always returns null in a build that reads no environment. It should keep the note about reading through secure_getenv so that a caller with fewer rights cannot choose a path. env_word gets the a-or-b sentence directly above it. This changes only comments, so behavior stays the same and no test needs to change.